The place dialog only lets the user type a city, a time zone's place or LAT,LON, or fall back to the time zone's place. There is no way to ask the desktop where the computer is. The dialog should offer "Trova la mia posizione". It should fill in the nearest city with the position found, and leave the user free to accept it or not. When the desktop's location service cannot answer, the dialog should say why and leave everything as it was.

Today PlaceDialog holds a field with completion, the resolved and problem labels, and a useTimeZone button. It checks text as it is typed, and fit() grows the dialog to show what it says. I am adding a locate button and a DesktopLocation member that asks GeoClue. Its found signal goes to a new located(latitude, longitude) and its failed signal goes to notLocated(Failure), so the header needs DesktopLocation.h. The result should not be stored directly. I write the nearest city's label in the field, or LAT,LON if there is no city, and then run the usual check(). That way nothing is kept until the user presses OK, and the same validation applies.

Nearest city needs a new places::nearestCity. It scans the whole table by angle on a sphere, and it shares the labelling with findCities through a cityPlace helper. While the search runs, the button is disabled and its text changes. Both outcomes restore it. I also stop the typing timer so a pending suggestion does not overwrite the result. Tests should pin down three things: nearestCity picks the right city, it returns none only for an empty table, and a failure leaves the field untouched.